When a system command such as systemctl fails, our errors only say something like "exit status 1". The command's own words, for example "Access denied", are lost. I want an error to carry that explanation apart from its message, kept through wrapping, so the console and the log can show why it failed.

Right now an Error's Rep holds only a message, an errno and an optional wrapped cause. Anything extra has to go into the message text itself. That would change messages that tests and transcripts match exactly, such as "stop zelkd: exit status 1". Instead I'll give Rep a separate detail string and add a WithDetail method that returns a copy of the error with that string set. On a success it returns success, so callers don't need to check first. The copy keeps the message and errno, and it copies the cause instead of moving it, because the rep is shared and const.

Reading the detail walks the cause chain and returns the nearest non-empty one, or a shared empty string, so wrapping never hides it. Callers then have to surface it: printDetail can print it on its own line, and the log-writing sites probably need a helper that attaches it. The test should pin down several things. The message is unchanged. Is(EACCES) still holds. The detail survives Wrap. A nearer detail wins while the cause stays intact. A plain error gives an empty detail, and Error() stays ok.